When an import list contains entries that cannot be hashed, such as a file that does not exist or a blank line, the program exits with code 2 and writes no verification file. The message it gives should be one error entry captioned "ОШИБКА". The entry should say the verification file was not saved, how many files got no hash, and then one line per problem naming the file or list line and the reason. Without that list, users cannot tell which entries to fix. The log must carry this same entry headless, headless with /c, and with a display and /c, and so must stderr when there is no display.

An earlier test in this fixture checks that a save cut short names the system's reason: one entry, a fixed head, a non-empty single-line tail. Nothing yet covers an import that fails on some list entries. The program has several output paths: no display with no switch, no display with /c, and a display with /c. The log and stderr reports probably go through different code. So I want one exact expected summary checked on every path, and it has to be the same string. The test is what gives me that.

The list uses CRLF line endings. The first line is "d", then a real file, then a missing file, then a blank line. The expected text gives a count of 2 and then a blank separator. After that come "<path> : файл не найден" and "Строка 4 списка импорта : имя файла не задано". The blank line has no file name, so it is named by its 1-based line number in the list. Line 4 only counts if trailing CRLF handling leaves that empty line in place and does not drop it. I also need the existing file to be hashed without being reported, and the order to follow the list.

I loop over a table of cases under SCOPED_TRACE and give each run its own log file, so runs cannot mix their output. For each case I check: exit code 2, no Vrf() file, exactly one logged entry with caption "ОШИБКА", and the exact summary. On headless runs I check stderr as well. In the offscreen case a dialog would probably be shown rather than stderr, so I do not check stderr there. The program code still needs a look to confirm it builds this per-file list in every mode. The test only adds the <string> and <vector> includes it uses.